The partition scanner and the image export code each keep their own private copy of the same printf-style string formatting helper. The copies are identical today, but nothing stops them from drifting: a fix to one, such as buffer size or truncation handling, would silently miss the other. The same helper should live in one shared place that both files use. Every status message and size label the scanner produces must read exactly as it does now, for example "found NTFS 1..." and the size strings with their current spacing.

The scanner defines a file-local `format` in its anonymous namespace. It takes a format string plus varargs, runs `vsnprintf` into a 256-byte stack buffer, and returns a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the `PRIu64` conversions at each call site. The export code has the same function, character for character. Every use is short: "partition %" PRIu64 " lies outside the disk", "found NTFS %" PRIu64 "...", and size labels such as "%" PRIu64 "   MB" and "%" PRIu64 "  MB".

I'll move the helper into the shared header `common/Text.h` under the name `formatText`, then include that header in both files. A name more specific than `format` matters once the helper sits in a common header. It should not be confused with `std::format`, and it should not collide with some other `format` in namespace `qm`. The shared version should keep the printf format attribute. Without it, a mismatched conversion in any of these calls would stop producing a warning. I need to check that the header declaration carries the attribute, not only the definition.

I could rewrite the call sites with `std::to_string` and concatenation, or move to `std::format`. Either would touch the meaning of every call, and `std::format` depends on the language level the project builds with, which I haven't confirmed. Keeping the printf interface means each call site changes only in the function name. It also means the behaviour, including the exact spacing of the size strings, stays as it is. The NTFS and generic MBR size labels use three spaces before "MB", while the FAT, HFS+ and extX labels use two. That difference must survive untouched, because callers or users may match on it.

The rename has to cover every call in the scanner. That includes `gptScan` (outside-disk message, NTFS, FAT, extX and the fallback size by `(lastLba - firstLba) / 2048`), `addMbrVolume`, including the conditional in the NTFS branch where `++ntfsCounter` sits inside the argument list, and `examine`. In the export file, `exportProgressText`, `exportStoppedText`, the EFBIG and close/write error texts, and the read-error status need the same treatment. After removing the local definitions, the `<cstdarg>` and `<cstdio>` includes in each file are probably unused. I'll check the top of each file before dropping them.

On edge cases: the old helper truncated at 256 bytes. The shared one should behave at least as well for these inputs. The longest strings here, the export progress line with two `%f` values, sit well under that limit. I'll still look at the shared implementation so it doesn't shrink the buffer or change truncation. Moving the helper out of the anonymous namespace also gives it external linkage, so its definition needs to live in one translation unit, or be inline, to avoid duplicate symbols.

Tests should pin the exact text. For a synthetic NTFS boot sector, the scan should report "NTFS" with "N   MB" and the status "found NTFS 1...". FAT should report two spaces before "MB". An out-of-range GPT entry should yield "partition K lies outside the disk". For export, `exportProgressText` and `exportStoppedText` should be checked against known byte counts so the shared helper is proven to produce identical strings.